The GameWatcher restart test is flaky. It waits for the first watcher's scan counter, but the first watcher's report can still arrive after the second watcher has started, so the event order varies. The test should wait until that report is actually recorded before restarting, giving a deterministic result.

Right now the test spins on first_scans until it is nonzero and then starts the second game_watch. The counter goes up inside the running callback, and the recorder("first") callback then pushes into events. Those two steps are separate, so there is a window. The scan has happened but its report has not been recorded yet. If the second watcher starts in that window, the two watcher threads race to record their reports, and the test's expectations about which report comes first can fail.

The fix is to wait for the thing the assertions depend on, which is a recorded event, rather than the scan counter. I poll events under the same mutex the recorder uses, sleeping 1 ms between checks, until it is non-empty, and only then take the switched timestamp and start the second watcher. Reading events without the lock would be a data race. I keep the loop short and add a comment explaining why it waits on the report.